Pictures take more memory than they should. Resource bitmaps are decoded by guessing their format from the bytes. Some forms keep full-size copies of their background pictures for their whole life, and the lesson bitmap is held fully expanded to 32-bit colour. Pictures should decode using their known format, be kept only as large as they are shown, and stay compact until drawn.

Today LoadResPicture builds a bitmap or cursor path, reads the bytes, and calls QImage::loadFromData, which sniffs the format itself. File pictures named in form designs are loaded through QPixmap or QImage constructors from the path, again with detection. The kind already tells me BMP or PNG, so I read through a QBuffer with a QImageReader set to that format, turn auto-detection off, and still raise InvalidPicture on a null result. For path-based pictures I add Resources::picture, which uses the file's suffix as the format. If that fails it falls back to a plain QImage(path), so a file whose suffix misleads still loads as before.

The callers change with this. frmDraw, frmPreview and frmColor stop holding m_hinterg, m_imgBG and m_imgBg. They decode the background in their resize or paint step and draw it stretched into a window-sized pixmap. frmPreview keeps m_lesson in its stored format and converts only the band it shows to RGB32. ControlPicture::fromText and the picture labels go through Resources::picture. Tests should check that a BMP resource loads, that bad data still raises InvalidPicture, and that a wrongly suffixed file still loads.